The UI font setup ("WenQuanYi Micro Hei" at a fixed pixel size) is copy-pasted into every dialog and form, as well as into the application start-up. Changing the font or its fallback means editing many places. I want one shared definition so every window stays consistent.

Right now the TfrmColor constructor takes the widget's current font, sets the family to "WenQuanYi Micro Hei" and the pixel size to 11, then applies it. The same four lines appear in the export setup, process bar and mvk edit windows, and in the export doc window at 12 px. The edit graph and input text forms build a fresh QFont at 12 px instead, and main sets the application font the same way. That is drift waiting to happen: there are two different construction styles and a family name spread across many files.

I'll put a small shared header in the editor area. It will have one function that returns the configured font at a given pixel size, and one that applies it to a widget. Then each constructor becomes a single call that passes its existing size, so 11 stays 11 and 12 stays 12. One detail needs care. The old dialog code started from font() and kept the other inherited attributes, while the QFont(family) forms did not. The apply helper should probably keep starting from the widget's font, so these dialogs behave as before. A test should check that the resulting family and pixel size match the old values for a dialog such as TfrmColor.